When a record with a flattened member is missing one of its own required fields, the reported error comes from the flattened member failing, not from the record itself. Users get a misleading message. The record's own missing required fields should be reported first.

Today `finish_record` walks the fields. It flags the first one that was not seen and is not `kDefault`, not `kFlatten` and not optional, and otherwise runs `check_record`. In `read_record_entries`, when `has_flatten<T>()` holds, the flattened members are read from the entries before that check, probably before `finish_record` is reached at all. So if a flattened member fails, its error wins, even when the real problem is a missing field on the outer record.

I'll split the missing-field walk out of `finish_record` into its own template and call it at the start of the flatten branch, returning early on failure. `finish_record` keeps its behaviour by calling the same walk and then `check_record`. On a good read the walk runs twice. That is cheap and cannot report anything different, because `seen` has not changed.

A test should decode a record whose own required field and a required field inside its flattened member are both absent. It should assert that the error names the outer field. A second test should check that a flattened member's own error still comes through when the outer fields are all present.